The size estimate for a kept recording weighs its row sample against whole pictures only through the first picture and the last few taken before each estimate. That can put estimates noticeably off the final file size. The sample should instead be weighed against whole pictures from the start of the take. The weighing should be worked out once and reused by every later estimate, so the shown size tracks the file.

Today EstimateKept keeps the first picture whole in FFirstPicture. It also keeps whole copies in FRecentPictures, but only for the pictures that can be among the last kEstimateRecentPictures when the next estimate starts. Each estimate passes the sample, that first picture and those recent ones to EstimateFromSample. So each estimate calibrates rows against whole pictures from only a handful of frames, and those frames change from one estimate to the next. I want the calibration made once, from the first kEstimateWholePictures pictures kept whole. The first estimate computes a TSampleScale from them. Later estimates reuse that scale together with the picture height.

This stops the per-picture copying once those first pictures are in, because FFirstPictures only grows while taken is at most kEstimateWholePictures. It also needs kFirstEstimateAt to equal kEstimateWholePictures, so that all of them exist when the first estimate starts. The future now returns the scale together with the model, and FScale is stored when it resolves. The first estimate moves FFirstPictures into its task. If that list is empty, the stored FScale is used instead. The SizeTarget test should compute the scale from the clip's first ten pictures and pin new bounds for the tolerances from 8 on.